Printing a label from browse counts it in the record on disk: the label count goes up and the last mail date is set. If the user then edits that same record, saving the edit writes back the count and date from the texts browse read before the label was printed. The label is uncounted. An edit should change only the address part of a record and leave its dates and label count as the file holds them.

When an edit is saved, SaveRecord calls KeepStoredKeyFields. That function keeps the edited record, reads the stored one again, and copies the stored IdNumber, LastName and FirstName over the edited record, so the slot's index keys stay valid. Every other field comes from the texts. EntryDate, LastMailDate and LabelCount are therefore whatever was in the texts when browse showed the record. After a label is counted, those values are stale, and writing them takes the count back.

The edit already reads the stored record at save time, so the simplest fix is to carry the dates and the label count over from it too, alongside the key fields. I'll rename the function KeepStoredFixedFields, because it now covers more than keys, and update its comment. This protects the count even if the texts are stale for some other reason. Fixing only the browse and print side would miss that. Those paths are changing elsewhere anyway, so the label printer refreshes the texts and the browse edit re-reads the record, but I still want the save itself to hold these fields. The test should count a label directly on disk, then edit only the street from the older texts. The stored record should be the counted one with just the new street.